The editor's hover help and peak-reset tests only prove that the editor reacts correctly once a mouse handler runs. They do not prove that the framework's own mouse dispatch ever reaches those handlers, so a missing listener registration, or a sibling covering a control, would go unnoticed. I want tests that drive the pointer through a real on-screen window. Moving the pointer onto every visible control that has help text should show exactly that text. Pressing on each peak readout should clear the held peaks. Machines without an X display should skip these tests rather than fail.

The popups test file already has a probe struct that reaches into the editor for the help popup, the knob-to-help bindings, the other control bindings and the peak readouts (inputPeakLabel, outputPeakLabel and peakMeterHitArea). The existing PressOnAnyPeakReadoutResetsTheHeldPeaks test checks that a press clears the hold and that silence then keeps it at zero. It probably builds its mouse events by hand and hands them to the components. That exercises the editor's logic but skips the route a real pointer takes: peer, hit test, component, then the listeners the editor registered. Only that route can reveal a control that never got a listener attached, or one that some other component covers.

So I want a fixture that puts the editor on the desktop with addToDesktop and setVisible, takes its ComponentPeer, and feeds it pointer events with handleMouseEvent, passing a mouse source type, default pressure and the current time. A peer needs a display. The fixture skips in SetUp when DISPLAY is unset, with a message saying the test scripts start one, and only then calls the base SetUp. I would rather go through the peer than call mouseEnter myself, because calling it myself is exactly the shortcut these tests exist to avoid.

For the help test I open the editor with row 2 expanded, by setting processor.row2Expanded before opening, so the second-row controls are showing. I join the knob bindings and the control bindings and skip any component that isn't showing, because those sit inside a closed pop-over. For each remaining control I first park the pointer on a point in the bottom bar with nothing under it and tick for HelpPopup::fadeTicks, then assert the popup is hidden, so each check starts clean. Then I move onto the control, tick restTicks + 1, and expect the popup to be visible with the text from getHelpTexts for that key. I count how many controls I reach and expect 49: everything except the dry/wet and clip ceiling knobs, which live in pop-overs. Without that count, a filter that skipped too much would still pass.

The point I move to needs care. The centre of a control is not always over that control. The peak display lies over the middle of the RMS meter, so the centre hit-tests to the wrong component. A free helper, pointOn, scans the control's area, mapped into editor coordinates, on a grid of every third pixel with a two-pixel inset. It returns the first point where getComponentAt gives the control itself or one of its children. Some components let the pointer through to the editor and can never be hit directly, so for those it falls back to the centre.

For the peak test I set outputPeakHold[0] to 0.9, tick, and assert that the shown output peak is above 0.8. Then at each readout's centre I send a move, a press with leftButtonModifier, and a release, and expect the shown peak to be exactly zero. The centre goes into the failure message so a miss points at the right spot.

I also add a static setRow2Expanded to the probe, forwarding to the editor's own method. That lets tests flip the row through the editor's path after it is already open, rather than only through the processor flag before opening.